The engine benchmark and the standalone timing program each define the S1 test structure separately. Both hold the same elastic moduli arrays, the same sea-state stabiliser values and the same hand-filled deck request (heights 4, 8, 12; q of 1). If one copy is edited and the other is not, the two tools quietly time different problems and their numbers can no longer be compared. I want the S1 inputs defined in one shared place, so that both tools are guaranteed to time exactly the same structure.

Right now this benchmark file declares four file-local float arrays: kE1, kE2 and kE3 with five equal moduli each, and kSeastab. It passes them directly to quorvan in run_entry. In run_core it builds a DeckRequest by hand: h1=4, h2=8, h3=12, the three modulus arrays, q=1, and the given ncases and mode. It then writes that request to deck text and reads it back into a ProblemSet. The timing program's main does the same thing with ncases and mode fixed at 1. So the duplication is real. The risk is drift between the two tools, not wrong results in either one today.

I'll move the S1 data into a bench header, bench/structure_s1.h. It will expose kS1E1, kS1E2, kS1E3 and kS1Seastab, plus a builder s1_request(ncases, mode) that returns the filled DeckRequest. The builder is better than sharing only the arrays, because the heights and q are part of the structure too and would otherwise still be duplicated. The quorvan calls still pass 4, 8, 12 and 1.0f as literals, since they use the function's direct argument list rather than a request. I'll leave those literals as they are for now, but they remain a second place where the S1 numbers live. Here I'll pull in the names with using-declarations. The timing program can use a namespace-wide using instead. I'm also sorting the includes alphabetically while I'm here.

The values must match the current ones exactly, or the benchmark quietly changes what it measures. The things to check are the arrays, the heights, and q of 1. It would help to add a small test that s1_request(ncases, mode) round-trips through write_deck_text and read_deck_text into the same problem set the hand-built request gave. It should also check that ncases and mode pass through unchanged.